Two problems with the CDP neighbour window opened from a switch's menu. Accepted neighbours now get pictures, but they are not placed next to the device they were found on, so their links can run long across the map. They should land close to that switch. Also, the login name box has focus only the first time the window opens. On later openings focus stays wherever the user left it, such as the proposal list, so typing credentials straight away fails. The name box should have focus on every opening.

Today the accept-in-the-window test only checks that the redraw made a picture for the new neighbour and that it owns one link. It says nothing about where the picture sits. In the proposal-level tests, accepting used to store a fixed position (200, 40) with presnapoloha false and leave placement to the redraw. Accepting will now mark the neighbour as placed itself (presnapoloha true), positioned around the target. So the menu-level test should pin down the visible result for both neighbours of SW1, 10.0.0.7 and 10.0.0.8. Each must be marked placed and lie within 180 horizontally of 300 and within 220 vertically of 200. Those bounds assume SW1 sits around 300,200 in the fixture, which I should double-check. I use a loose box rather than exact coordinates so the layout around the target can change without breaking the test, while a neighbour dropped in a corner still fails. The failure message prints the coordinates.

For focus, the window (TForm9) is probably hidden rather than destroyed when Escape closes it. Qt then restores the last focus widget on the next show, so an initial focus set only once stops working. The fix is to give focus to the credential user box each time the window is shown, not once in the constructor.

The new test opens the window twice through MenuItem29 on PictSW1. After each opening it checks that the focus widget is the user box. It then moves focus to the proposal list, as a user would, and closes with Escape from there, which also checks that Escape still hides the window from the list. The second pass is the one that catches the bug.